Keyboard users can lose track of where focus is. When a screen such as Save Profile, Load Profile, Display Setting, Lumo Remote or the poster opens, focus should move into it. Tab and Shift+Tab should cycle only through that screen's controls, and closing it should return focus to where it was. Today, Tab, Tab, Tab, Tab, Space over Save Profile can step a row on the page behind it. On Display Setting, Tab should stop only at the tab that is shown, with the arrow keys switching tabs. While locked, Tab must not leave the poster, and the rows behind it must look and act disabled. Quitting with unapplied steps must ask first, with No as the default.

Right now CFocusTrap installs an event filter on each screen it guards and also one on the application. The application filter already sees every key press, every focus change, and the screens showing and hiding, so the per-screen filters look redundant and may handle the same event twice. I plan to keep only the application filter. Then one place decides where Tab goes and when focus returns to the widget that had it before the screen opened.

The Display Setting tabs are the other real problem. TakesTab treats any visible, enabled widget with a Tab focus policy as a stop, so both tab buttons become stops. That puts a hidden page's button in the cycle, and Tab reaches it before reaching the list. For a group where one button is checked and auto-exclusive, the usual rule is that Tab stops only at the checked button and the arrows move within the group. I will make TakesTab skip auto-exclusive buttons that are not checked. This also covers other exclusive groups, such as Text and Code, without special cases. The catch is that nothing checks the Display Setting tab button when the screen is built. With the new rule, neither button would take Tab at all. So the constructor has to check TabButton(m_nTab) once the buttons are in the group.

A smaller issue is in SetAccessibleRole. If an accessible name was set before the role, Qt may already have created and cached its own accessible interface, and our role factory never gets asked. When the cached interface reports a different role, I will delete it so the next query goes through our factory. The screens also get a Title() accessor, probably so the title can be read where it is needed. Whether anything else uses it still needs a look.

Edge cases: Shift+Tab from the first stop has to wrap to the last one. After exactly stops.size() presses of Tab, focus should be back on the first stop. Escape has to hand focus back to the exact widget that had it, here a row's plus button, and not just to the window. While locked, the poster is the only screen that takes keys. The rows and the control bar must be disabled, not just covered, so they both look and act off, and unlocking must turn them back on.

The tests should pin down each of these. For each of the five menu commands, the test checks the following. Focus lands on the first of CFocusTrap::TabStops. Cycling Tab reaches exactly that set and wraps to the front. Backtab lands on the last stop. Escape returns focus to the plus button. For Display Setting, the stops should be exactly the shown tab, the matching list, Apply and Cancel, and an arrow press on the tab button should switch CurrentTab. The old sequence of Tab four times then Space over Save Profile must leave HasUnappliedEdits false on the OverClock page.

The locked test presses Tab eight times and checks that focus stays inside the poster each time. It then checks that the first row and the ControlBar are disabled, and that the first row's plus button is enabled again after unlocking. The quit test checks that the OK button's accessible name is "Quit Tunevo" and that its tooltip matches. MayQuit should pass without asking when nothing is unapplied. After StepUp, answering No keeps the window open with No as the only default recorded, and answering Yes ends it.